The text library mixes two jobs. It parses fonts, static texts and edit-text definitions, and it also owns each field's mutable state: its current text, its laid-out shape, and whether it is bound. That state belongs to one playback. Because it lives in the library, scripts and tests that change a field's text reach through the library's text side, and the library has to pull in field layout. The library should be left with read-only parsed definitions. Field text and layout should be handled per playback, so that each player exposes its own field texts alongside its library.

Right now TextLibrary keeps a map of Field entries. Each entry holds an optional parsed EditText and a FieldState made of an optional text, a unique_ptr to a laid-out Shape, and a bound flag. editText() goes through field(), which parses on first use and logs a debug message when the definition is unreadable. fieldText, setFieldText and fieldShape work on either a caller's FieldState or the character's own state. fieldShape lays the text out through layoutField, resolves embedded fonts with fontNamed, and stamps a new transientKey on the shape. All of this is playback state held inside what is meant to be a cache of parsed definitions. That is why the library needs FieldLayout, why it needs memory and a user-declared destructor, and why callers such as HitTester reach into library_.text() to get a field shape.

I am taking the mutable half out. The parsed EditText now goes in a plain map of optional EditText, and editText() uses the same parsed<EditText> helper as the other definition kinds, with records_ and readEditText. Once Field, FieldState and the unique_ptr are gone, the out-of-line destructor has no reason to exist, so it goes, along with the FieldLayout include and the memory header. The debug message for an unreadable edit text probably now comes from the shared helper, if it logs at all; I still need to check that. The includes move to the new locations, base/Log.h and geometry/Transforms.h. I did consider keeping the field state in the library and only moving the API, but that leaves one playback's text tied to a definitions cache, and the class comment should say outright that fields show the playback's texts.

Everything else has to follow. The player gets a fieldTexts() accessor returning FieldTexts, which offers text, setText and shape, each taking an optional per-object state. HitTester takes a FieldTexts& and asks it for the EditText shape. The renderer backend gains forget(shape) so the path cache can drop a field's old transient shape. Tests for field binding and text rendering switch from library().text() to player->fieldTexts(). fontNamed and font stay public on the library, because layout still needs them.

The tests should pin down several things. Setting text through FieldTexts changes what renders. The character's own text stays empty when only per-placement states are changed. editText(1) still reports the variable name. Finally, repeatedly changing a field's text keeps the path cache bounded, and the cached paths match the current text even when a new shape reuses the memory of the one before.